The GUI program, kestra-gui, has no --version option, and its --help text lists only the usage line and options without saying what the program is for. It also advertises and parses a --screenshot-tour option that belongs to documentation tooling, not to end users. Help Topics looks for the HTML guide only in the program's own folder, which breaks when the guide is installed elsewhere. I want kestra-gui --version to print the program's version the same way the command-line tools do. The screenshot tour should stay available to its own tooling but disappear from the user-facing options.

Today RunGuiApp parses its arguments through ParseGuiOptions. That parser recognises --port, --baud, --screenshot-tour, --instance-folder, --settings-file and --help. Anything else goes into switches for the core. The usage text kUsage opens with a usage line and lists the screenshot tour as an ordinary option. After the controller starts, RunGuiApp checks options.screenshotDir and calls StartScreenshotTour. So the GUI binary depends on the tour code, and every user sees an option meant only for making documentation images. There is no --version, and the cli and sim tools build their version strings from KESTRA_VERSION directly.

For the version I add a `version` flag to GuiOptions. ParseGuiOptions sets it when it sees the exact argument "--version", in the same way it handles "--help". RunGuiApp checks it after the help/error branch and before HasDisplay(). That ordering matters, because `kestra-gui --version` should work on a headless machine or in a build script. It prints "kestra-gui " followed by BuildVersion() to stdout and returns 0. Going through BuildVersion from formats/BuildVersion.h rather than the raw macro keeps all three programs consistent, so I also switch kestra and kestra-sim to it. kestra-sim then gains a program-name prefix, as the other two have. I also add a one-line description and entries for --help and --version to kUsage.

For the tour, I could keep the option and just hide it from the usage text. But that still links the tour into the shipped GUI. Instead RunGuiApp takes an optional `started` callback, a std::function<void(CGuiController&)> that defaults to empty. I call it right after controller.Start() and before application.exec(), so a separate screenshot program can supply its own main. It can hook in there with full access to the controller, and the ordinary main passes nothing. That means the header needs <functional>, and GuiOptions no longer has screenshotDir. The gui/ScreenshotTour.h include goes away here, and whoever builds the tour program still needs to wire it up. I'll have to check the build files for that.

For Help Topics, the current code joins ProgramFolder() with ApplicationName and ".html". I route this through a shared helper, app::HelpFolder, which takes the program folder and returns the folder holding the guide. CDeployDoc::OpenHelpDocument uses the same helper, so the guide and the documents beside it are found the same way. OpenHelpDocument falls back to "." when the helper returns an empty string. The GUI path simply concatenates the result. I should check that HelpFolder keeps a trailing separator, or the file name will run into the folder name.

On edge cases: when --version appears alongside --help or a bad argument, the help/error branch comes first and wins. That matches how the parser already treats --help. An unknown option still lands in switches and is not an error here, as before. An empty `started` function must be tested before it is called, so the default-argument path does nothing.

Tests should pin these down. ParseGuiOptions sets `version` for "--version" and no longer recognises "--screenshot-tour", which should now end up among the switches. RunGuiApp with --version returns 0 without needing a display. The printed line starts with "kestra-gui ". The callback receives the started controller. And the help path resolves through HelpFolder for both the guide and the release notes.